Two populator tests each spell out the full eight-line debug log that one populator run with one payload file produces. The two lists are the same except for the single outcome line in the middle. The duplication makes the tests long and hides the one line that differs. It also means any change to the populator's fixed log lines has to be made in several places. I want these tests to state only the outcome line that distinguishes them, while still checking the exact log they do today. No expectation should be weakened.

Today `PopulatorResult.IsTheWrappersAndIsLoggedInHex` and `Populator.AnUnexpectedExceptionOutOfTheWrapperIsAFailure` each compare `DebugLog()` against a literal vector of eight strings. Seven of those strings are identical in both tests. Those seven are the constructor START/END lines, the "PopulateRollbackPartition() start" line, the "Populate File Size is : 1" line, the "Calling m_pUpdateRollBackWrapper->doRollbackAndUpdate " line (which has a trailing space), the "PopulateRollbackPartition() END" line and the destructor line. The only difference is the sixth line. In the parameterised test it is "doRollbackAndUpdate Done succesfully with return code : " followed by `c.hex`. In the exception test it is "PopulateRollbackPartition: UnCatched Exception". So the duplication is pure boilerplate around one varying line.

I'll put a static helper on the fixture. It takes the outcome string and returns the eight-line vector with that outcome in sixth position. The fixture already has `PayloadList()`, which writes the single "payload/fw.bin" file, so a helper next to it fits. The log it describes is exactly one populator run around that one payload. Making the helper static keeps it free of fixture state, and it returns `std::vector<std::string>`, so `EXPECT_EQ` compares it directly. I'm choosing this over a helper that calls `DebugLog()` and asserts internally. Keeping the `EXPECT_EQ` at the call site means gtest failures still point at the test line and print both vectors. I'm also not making the helper build the prefix from parts such as file count. Only the one-file case is used, and a fixed size of 1 matches `PayloadList()`.

The helper has to reproduce every string byte for byte. That includes the doubled "::::" in several lines, the misspelling "succesfully" (which lives inside the outcome argument, not the helper), and the trailing space after "doRollbackAndUpdate". Any drift would make the tests fail against an unchanged populator, or pass against a changed one only by accident. The parameterised test must still concatenate `c.hex` into the outcome line. `PopulatorResult` presumably derives from the fixture that holds `PayloadList()`, and that needs a quick check so the helper is reachable from both tests.

The assertions keep their meaning. Both tests still pin the full ordered log, including the destructor line, which shows the populator was destroyed after the call. The other checks stay as they are: the `w.ready` count, the empty "rollback_attempt.txt" and the return values. The tests should still pass with no change to production code, which is the evidence that the refactor kept the expectations intact.